A query result can show rows from more than one committed state. When another connection commits while a result is open, reading on, or going back to First, can return the other connection's new rows. Two-row transfers committed by another process can then be half-seen, so the balances no longer add up to the total. Every read of a result, to its end and again from First, should give the rows of the one committed state the statement read. Running the statement again, with its table still open, should read the state at that new run.

In this file, `TVLMTableData::StepSearch` has an early exit. When `fromBeginning` is set and `KeptFirstMatchHolds` agrees, it returns the kept walk's first match without searching again. It counts the kept road and hands back `kept->At`, plus `kept->Record` when the walk tests. The conditions are that `AtFirstMatch` is still true, the walk is continuable, and the direction, record ID, change stamp, session and index all match. The cursor's only restriction must also be a `RecordOnlyFilter` that is the same pointer as `FilterExpression`. `FindRecord` sets `AtFirstMatch` from `fromBeginning`. Any continuation step clears it.

The shortcut only serves the query layer's "read straight" results. These are live reads of the table through its filter that stand in for a copy. `TVLMAOTable::Open` sets `RecordOnlyFilter` only when `ReadStraight` is on. A result like that returns rows as they are at the moment they are read, and that is the root of the inconsistency. Once another process commits, a later row or a fresh First sees the new state, so a transfer is half-seen. The fix belongs in the query builder, not in this shortcut. Non-live results stop reading the table straight and always become a temporary table, filled while the statement holds its lock. After that, `RecordOnlyFilter` has no setter left. I could keep it as an unused hook, but that leaves dead conditions in the hot search path. It also keeps a comment in the cursor header that promises a behaviour nothing uses any more. I will remove the field, its reset in `SetFilterExpression`, and the sentence in the table-data header comment.

Here that means dropping `AtFirstMatch`, `KeptFirstMatchHolds`, the early return, the reset in the continuation branch, and the assignment in `FindRecord`. The continuation path keeps its own guard unchanged. It still refuses a kept walk when `fromBeginning` is set or when the direction, position, stamp, session or index differ. `FindRecord` still stores the kept walk with `Continuable = !cursor->HasIndexFields()`. A search from the beginning now always goes through the normal path and counts the road it actually takes. Any test that expected a kept-road count on the second from-beginning read probably needs a look.

The shortcut checked `ChangeStamp`, so I am not saying it gave wrong answers on its own terms. It goes because the only case that used it is gone. The costly part is gone too, because a dataset that reads its first row at open and again at First now reads from a temporary table.

The tests should cover two cases. First, a result open while a peer writes must return the same rows from First as it did before the write, and the table must still hold the peer's value after Close. Second, a process commits transfers while this one reads row by row. Each read to the end, and again from First, must return identical rows summing to the total. A rerun of the prepared statement must see the new state.